The benchmarks each build their own large draw table: the bilan benchmark loads the draws CSV and pads it with its own synthetic draws up to kDraws, while the other benchmarks carry near-identical but slightly different copies of the same load-and-pad code. The benchmarks should all run on one common draw history, so their figures are comparable and the padding logic is kept in a single place.

Today TheData() in the bilan benchmark reads keno-draws.csv, aborts with a message if it fails, and then extends the table to kDraws. Each synthetic draw copies the last row, takes 20 shuffled numbers from 1 to 70 sorted, and draws a multiplier from {0, 1, 2, 3, 4, 5, 10}, all using the same mt19937 seeded with 2024 that later makes the grids. The other benchmarks each have a FullTable() that pads to DrawTable::Capacity() with seed 29500, dated records and a fixed multiplier of 2, and one of them also sets a Joker and runs CheckDrawTable. Three copies have already drifted apart. I am putting the loading in a shared BenchDraws.h exposing FullDraws(), and here d.Draws just takes a copy of it.

There are side effects to note. The rng is no longer advanced by the draw padding, so the random grids built after it come out different, and earlier figures will not match. The shared table probably has a different length from kDraws, so every place that still uses kDraws as a bound or a slice size needs a look. The shared padding may also use a single multiplier, which would leave some multiplier branches of the bilan unexercised. A check should confirm the slow and fast accumulations still agree on the new table, and that the draw count is what the benchmark expects.